Some conditions in the document- and web-opening helpers run past the project's line-length limit, and the same overlong lines appear in the menu code. They should be wrapped to the usual width, with no change in behaviour, so the code reads and diffs cleanly.

FOpenDocument has a single-line check: the path must be a plain file, not a symlink, and the name must end in ".pdf" (case-insensitive). FOpenWebAddress has a similar check: the URL must be valid, have a host, and use http or https. Both lines are longer than the project's normal width. Other files have the same problem in PShowStatusMsg calls, AddListItem calls and menu construction. So this is a formatting pass and not a fix.

I break each condition before the `||`, putting the continuation on the next line with the operator first. The operands stay exactly as they are. I keep the parentheses around the scheme comparison, even though without them the `&&` would bind the same way. No rewording, reordering or helper extraction, so the return codes kBadParameter, kFileNotFound and kNoAssociation stay exactly the same. The existing tests are enough. They should still show that symlinks, non-.pdf names, hostless URLs and schemes other than http and https are rejected exactly as before.